The converter dialog's batch conversion needs to be testable end to end. A file whose duration cannot be measured should be converted whole instead of cut to nothing. The final "conversion done" summary (rows converted, elapsed time, first output) must be observable without a real dialog popping up.

The batch loop reads each row's clip info and builds the ffmpeg job from the start and length it gets back. Right now the dialog keeps no record of the media duration ReadClipInfo measured, or of the percents it read. So the batch cannot tell an unknown duration, which probably comes back as zero, from a real one, and it ends up trimming to an empty range. I'll store m_clipInfoDuration and the start and end percents on the dialog, defaulting to 0, 0 and 100. The batch can then set job.trim only when the duration is positive. I'll also add a LoadCurrentClip declaration so the current file's duration, 30-second span, clip values and range bar come from the same reading.

The end-of-batch message box becomes a virtual ShowConvertDone that takes the row count, rows done, elapsed time and first output. Tests can then override it and record each call instead of blocking on a modal dialog. The tests should check a mixed batch where an unreadable file gets "error" and the rows around it get "Done", with total 3, done 2 and the first output path. An empty list should give 0 and 0, "00:00:00" and an empty first output. A second convert press during cancel unwinding should be ignored, so only one done dialog appears.